When a database is rebuilt through remakeDatabase, the records are rewritten and renumbered, but the station information kept beside the data file (identifiers, elevations, time zones) is not carried along. Afterwards it no longer lines up with its records. It should stay attached to the right records.

remakeDatabase walks the directory, or the joined groups, and reads each record with getLocationData. It appends each one to the DataFileReplacement, then commits, so the records get new positions. The station file next to the data file names its entries' records by fingerprint, so after the rebuild those entries have to be found again through StationFile::match. Merge needs the same care and now tracks its writes, so remake should follow the same pattern. I set up a StationCarry and register this database with add. As I append each record I note the old index, the record and the returned position, but only when stations.active() is true, which presumably means a station file exists. After the walk I hand the finished text to replacement.carryStations under StationFile::nameFor(stateOf(this).dataPath). That needs includes for StationCarry and DatabaseState.

Another option is to fix up the station file after commit. But the replacement swaps files in its own order, and its own comment says that if that swap fails the old station file remains and entries are recovered by fingerprint, so routing the text through commit is cleaner. Edge cases: when the walked directory is empty, nothing is noted, yet finish() still runs if stations are active. An early return on a failed append means nothing gets carried. A test should remake a database that has station entries and check that each record still reports its own identifiers and time zone afterwards.